In full screen, pointer clicks in the overlay land on the wrong items when the window is on a monitor whose size differs from the first display's. The pointer should select whatever is under it on any monitor, so the overlay stays usable in full screen.

Today handle_motion picks the output size for map_pointer from settings.fullscreen. In a window it uses gamestate.window_w and gamestate.window_h. In full screen it uses display_mode, which startup fills once with SDL_GetCurrentDisplayMode(0, ...), and that is display 0's desktop mode. The overlay is drawn at the window's size, and a full-screen window takes the size of whatever display it is on. On a second monitor of another resolution, the inverse mapping and the drawing then disagree. I could query the window's current display on each event, but that only copies the size the overlay already draws at. Passing the window size in both modes matches the drawing exactly, so the fullscreen branch, the global, its extern declaration and the read in startup can all go.

One thing still needs a look: whether window_w and window_h are updated when the window switches to full screen or moves to another display. If they are not, the mapping goes wrong again. The test should set fullscreen true with a 1280×720 window, send motion to the centre, and expect pointer 960,540, which no longer depends on display 0.